Looking up a player in a log with many renames is slow and memory-hungry. Each rename sends the scan back to the start of the buffer under the old name, and every hit it already handled is worked through again. The player's damage texts are also kept one by one, repeats included, so the list grows with every pass. I want these scans to do far less repeated work and keep far less. The collected events, the efficiency figure (with its half-to-even rounding after each addition and its out-of-range case) and the progress captions the dialog sees must all stay exactly as they are now.

Today `PlayerEventScan::Run` walks the buffer's hits for the tracked name. When a hit is a rename line naming the tracked player as the new name, it follows the old name from the start: `search_.GoingBack()`, then return 1. So every pass after the first meets the same hits under the same names again, and `ApplyTokenRule` re-applies each one. For the once-only collections this costs only time. For the damages it also costs memory: `ev.damages` is a vector holding every damage text, repeats included, and `EfficiencyOf` parses and sums them at the end until the sum passes the range of a counter.

My plan is to record what the hits did between one search start and the next rename line, or the end of the buffer, keyed by the tracked name and that start. When the same run comes up again, I apply its effects at once and jump straight to the hit that ends it. This works because, under the same name from the same start, the run's once-only texts (names, ids, weapons, victims) are all taken already. Its kills and deaths simply add. Its last action and address are the last ones it set. Renames never fall inside a run, because both rename paths, in the `Run` lambda and in `ApplyToken`, close the open run first. So player-list additions and `Track` calls are never skipped. The run is stored in a `std::map`, which keeps `open_` valid while other entries are added.

Damages are the hard part. The sum is rounded half to even after each addition, so whether a half rounds up depends on the running sum's parity at that moment. That means a run's damage cannot be folded into one precomputed delta. Instead I store the parsed numbers and tally them again one by one. For the same reason I replace the damage vector in `PlayerEvents` with a tally holding a count and an optional sum. The sum stays empty for good once a value or the running total passes 2^63 - 1. To make that work, the damage parsing code moves up so the scan can use it, and `EfficiencyOf` reads the tally directly.

The order of actions and disconnects needs care. A disconnect leaves a "Kicked" action alone and otherwise sets the disconnected text, and the outcome depends on the action in force at that moment. So each run remembers the last action it set outright, plus whether a disconnect came after it. Setting a new action clears that flag. On replay I set the action first and then run the real disconnect logic against the current state. That matches a run whose only effect was a disconnect.

Progress is the other constraint. The caption must look as if every step had been reported one by one. I replay a run only when `progress.QuietSteps(run.steps)` says the hook would look at none of its steps. I then report the steps with `Passed`, using the caption number of the run's last step. A run still being recorded, or one the hook would watch, is scanned live. The hit and step count stay the same either way, so tests can still check `steps.steps` against a plain scan.

The tuning gets a switch to turn replay off, and the "plain" scans in the tests and the fuzzer set it to false. The random rename log should add halves, a value near the counter's range, negatives and kick lines. That makes parity, overflow and the kick-versus-disconnect order all show up across replays. A shared paced progress hook that looks only every few yields should confirm that captions still match at each look and at the end. Existing efficiency tests feed their texts through the tally's `Add`.